The ledger logic has no way to ask the user to pick a font. Other desktop services, such as messages, file dialogs, printing and the clock setter, are reached through the shared platform set, and the test harness fakes each of them. A font picker should be available the same way, so that code asking for a font can be exercised in tests without a real dialog.

Today the `Platform` struct holds pointers to each desktop service, from messages through `clockSetter`, and the test fixture `FakePlatform` builds fakes for all of them and passes them in order to `Platform`. Font selection is not one of them, so any feature that lets the user change the font would have to open a real dialog and could not be tested. I am adding a font dialog service to `Platform`, placed between `printer` and `clockSetter`. Because the fixture builds `Platform` by aggregate initialization in member order, its initializer list must gain the new fake in that same slot, or the later pointers would shift into the wrong fields.

The fake follows the other fakes. It records every font the dialog opens on, which lets a test check that the current choice is what gets offered. It also returns a preset answer, where an empty answer stands for the user pressing "Annuler". Tests should cover both paths: a chosen font gets applied, and a cancel leaves the current font as it was. The real platform implementation probably needs to be wired up as well.